Which lines a spectrum includes currently depends on how far the model's evaluation grid happens to extend, not on the wavelengths actually requested. A fine grid can run past the last output sample. On ChemCam, the VIO fine grid overshoots into the VISNIR range, so a line such as Ca II at 475.0 nm is counted by both detectors and its gradient is the sum of the two. Each line should be taken only over the requested wavelengths, per detector, so that it is counted once. The adjoint tests should check this.

In this test file, the helper `model_grids` returns the fine grid for every instrument kind except 2, ChemCam. For kind 2 it returns each detector's `fine_wavelengths` where `n_out > 0`. The off-grid test uses these grids to decide which lines should get exactly zero gradient: a line counts as live if its wavelength falls between a grid's `front()` and `back()`. The ChemCam test `ALineOnTwoDetectorGridsReceivesTheSumOfBoth` then confirms the double counting. It asserts that the VIO-only adjoint for the Ca II line is non-zero and that the full adjoint equals the VIO part plus the VISNIR part.

The root of the problem is that the set of lines a model evaluates follows the extent of the evaluation grid. A fine grid built from an output spacing can run past the last output sample. In the ChemCam case, a 17.5 nm step from 440 nm reaches 475 nm and so covers the 475.0 nm line, even though that line is only among the VISNIR samples. The fix is to give each block an explicit line range that is independent of the grid. `EnzymeConstData` gets `fine_lines`, set to the output grid's range from `out_wavelengths[0]` to `out_wavelengths[n_out - 1]`. Each CCD range gets its own `fine_lines`, covering that detector's wavelengths. The model adjoints carry a `physics::LineRange` through forward, and the instruments ask `irradiance_of_lines` for the lines from the first to the last requested wavelength.

I could have trimmed the fine grid back to the output range. That would break the convolution, which needs the grid's margin. Keeping the grid as it is and passing the range alongside it keeps the sampling and the line selection separate. For the same reason, the tests should read the ranges rather than the grids. I will replace `model_grids` with `model_line_ranges`, which returns `cd.fine_lines` for kinds other than ChemCam and each detector's `fine_lines` otherwise. The membership test becomes `r.first <= wavelength <= r.last`, inclusive at both ends.

The edge cases are at the ends of the ranges. The lines at 462 and 478 nm sit exactly on the output grid's ends, so the inclusive comparison keeps them. Before, on the sloping grid they could fall off because its ends match the output ends only up to rounding. That no longer depends on rounding, and the test comment should say so. Lines outside every range still get exactly zero. So do the silent lines, and so does the weak line at non-zero accuracy, which the threshold drops. Detectors with `n_out == 0` still contribute no range.

The ChemCam test changes meaning and should be renamed `ALineOnTwoDetectorGridsIsTakenByItsOwnDetectorAlone`. The line still lies on both grids, but only VISNIR takes it. The VIO-only adjoint `a` must be exactly zero, `b` must be non-zero, and the full adjoint must equal `b` within `1e-14 * |b|`. The forward-versus-reverse consistency check that follows stays as it is.

Other things still need a look. The reverse pass, the layered forward, every place that builds `EnzymeConstData` or a CCD range (to fill in `fine_lines`), and every model that overrides the old `calculate_irradiance` all need checking. The instrument test should also pin down two things: each instrument passes the requested range, with one range per ChemCam detector, and the generic fine grid itself still runs past that range.